The build with GCC 12 at -O3 gives false warnings about oversized or overlapping copies. They come from code that concatenates a short string literal with a temporary std::string. We want the build to be clean again without changing any output, so that real warnings don't get lost in the noise.

In `differences`, the `word` lambda builds each entry as a separator literal plus a temporary `std::string(name)`, then "=" and the value, and appends the result to `out`. The `text` lambda quotes a string as "'" plus a temporary plus "'". GCC 12 at -O3 flags the pattern of a char-array literal plus a temporary string, wrongly, as an oversized copy. The code itself is fine. I'll follow the approach used elsewhere in the project. For `text`, a char literal `'\''` goes first, so the operator char-plus-string is used and the literal-first path is avoided. The trailing "'" stays as is, since that is string plus literal.

For `word`, the natural fix is to chain `append` calls directly on `out`. This drops the temporary altogether, and the code then reads the same as the string it builds. Neither change alters the resulting text. The separator is still a space only when `out` is already non-empty, so nothing new appears at the start. Null strings still print as null. A test should pin the exact output of `differences` for one differing field and for several, including a null versus a non-null text field.